The benchmark source for the software Glide rasterizer does not match the project's formatting style, and neither do several other sources across the tree. Some lines run past the column limit. Some wrapped expressions are split in a way the formatter would not choose. Running the formatter over the tree therefore produces noise, which makes later diffs harder to read and can trip a format check. The file should be brought in line with the formatter's output, with no change to what any benchmark measures or does.

Right now the file builds and runs correctly, so the layout is the only issue. In save(), the glide_last_frame() check and the glide_write_png call sit on one line that is too long. In BM_AntialiasedPoints, the points.push_back(vertex(...)) call with two fmod expressions also overruns. The two counter assignments, "pixels/s" and "points/s", put benchmark::Counter on a continuation line where the formatter would keep it on the assignment line.

I'm not going to hand-tune these. I'll let the formatter's output decide every line, so the next formatting pass leaves the file untouched. That means accepting its choices even where they look uneven. The "pixels/s" counter breaks right after the opening parenthesis, while the "points/s" one aligns its arguments under it, because the two statements have different lengths. Hand-picking a uniform style would only be reverted by the next run.

The same reflow belongs in the other files that drift the same way: the calendar_seconds ternary, the grAlphaCombine call and the make_chain lambda in the texturing test, and the i0/j0 declaration and values initializer in the point rasterizer. Doing them together keeps the tree consistent in one go. Nothing here changes any token, so there is no new behaviour to test. The benchmarks should still build and report the same counters. The real check is that the formatter, run again, reports no changes.